The test TheReadThatReachesTheLimitStillLeadsToTheStartCommand can fail on a busy machine, depending on how the burst of chatter and signature is split into reads. It should pass deterministically, whatever the split, and still check that the read reaching the limit can lead to the start command.

The test sends 920 dots followed by "Bootloader 1.2\r\n" in one burst. That is 16 bytes of signature, so 936 bytes in total, which goes past the 923-byte collection limit. The test assumes the whole burst arrives in a single read, so that read both completes the signature and crosses the limit. On a loaded machine the burst can arrive in several reads. Then some earlier read can reach 923 bytes while it holds only part of the signature, and collection probably stops there without a match. The test fails intermittently even though the code under test behaves as intended.

I'd rather fix the input than the wait logic. I'll size the chatter as 923 minus 16 dots, so the signature's final byte is exactly the 923rd. Whichever read delivers that byte then completes the signature and reaches the limit at the same time. No split can separate the two events, so the test pins down what it is meant to. Writing the length as 923 - 16 keeps that link visible. The comment should explain why the length is chosen this way, and the expected outcome stays Success with a single "start" sent.